Large allocations decide between huge and small pages with a fixed size cutoff: below 64 MiB they take huge pages, from 64 MiB up small ones. That cutoff was tuned by timing one virtual machine, but the cost of a huge page varies widely between machines and runs. Where faults compact memory, huge pages can stall. Where a hypervisor reclaims free memory, they can be slow to touch. Elsewhere the cutoff gives up huge pages for no reason. Page choice should follow what the running kernel reports about itself, so conversion speed holds across hosts.

Today `alloc_block` maps a block in huge pages whenever its mapped length is under `kLargestHugeBlock` (64 MiB), and in small pages otherwise. The comment justifies this with timings from the build machine: in huge pages an 8192 x 8192 texture took three times the I/O floor in about half the runs, and a 4096 x 4096 texture was fast. The rule is a single size threshold, so it cannot tell apart the conditions that actually made huge pages slow. It also asks for huge pages on systems that do not offer them. On systems where large huge-page mappings are cheap, it refuses them.

I see two separate causes. The first is direct compaction. When transparent huge page defrag is "always", "madvise" or "defer+madvise", a fault in a region that asks for huge pages may compact memory itself when free 2 MiB blocks run short. That can give hundreds of stalls. The second is a virtio balloon with free page reporting. Free 2 MiB blocks have usually gone back to the host, and touching them costs far more than faulting small pages. Blocks freed by the previous run are still backed, which is why moderate sizes stay fast while 64 MiB and up do not. Each cause has its own signal in sysfs or /proc, so I want to read those instead of fixing a size. The other file gains a report gathered from the THP enabled and defrag files, /proc/buddyinfo, and the balloon's feature bits.

The new rule works through a helper called per large mapping. If THP is not offered, it returns no huge pages. If faults compact and buddyinfo lists fewer than twice the 2 MiB pages the mapping needs, it returns no huge pages. If the host takes back free memory, blocks of `kLargestHugeBlock` and up go to small pages, keeping the threshold only where its cause holds. The report is read once, at the first large block, through a function-local static, so the files are not reread per allocation. Each grant subtracts its pages from `free_huge`, stopping at zero, so one run does not count the same free blocks twice. I deliberately do not add pages back on free. Concurrent allocations would probably touch that counter without synchronization, and that still needs a look.

There are edge cases. `length / kHugePage` truncates, but mapped lengths are probably multiples of 2 MiB already; I should confirm that in `mapped_length`. A missing buddyinfo gives zero free blocks. That only matters when faults compact, and then it conservatively picks small pages. The comment above `kLargestHugeBlock` has to be rewritten to explain both causes and the measured costs.

Tests should pin down the buddyinfo parse: orders at or above 9 count as `count << (order - 9)` pages, and the zone name is skipped. They should also cover the bracketed-choice match, and the balloon feature bit check on character 5. For the decision itself, three cases matter. Compaction with too few free blocks yields small pages. Host reclaim yields small pages at 64 MiB and huge pages below it. THP off always yields small pages.